When the scan reads a medium cleanly but some sectors fail later, during the recovery of a file, the outcome is not pinned down. It should be reliable and visible. The recovered file should still have its full length, with zeros where the data could not be read. The user should get an error saying the file was written incomplete, and how many bytes were unreadable and where. The file should not count as recovered. The failed sectors should also go into the source's record of bad areas, so that the scan and later reads see the same map of the medium.

The recovery writer tests cover reads and recoveries running alongside a scan. None of them cover a medium that turns bad between the scan and the recovery. The other work gives the cached reader a bad-area map that can be shared with the source. The source gains UnreadableBytesOf, which finds the first unreadable byte and totals the unreadable bytes across a file's runs, and AssessDamage records that total. I want a test that drives this from the recovery side. It should go through the real reader path rather than setting damage on the item directly, because setting it directly would skip the part most likely to break.

The test builds the pattern source and adds an item that starts at sector 4 and is 20 sectors plus 100 bytes long, so a partial last sector is included. It checks that the scan saw no damage. Only then does it put a fake OS file under the source's CCachedReader, with sectors 10 and 11 failing. That order is what makes the failure appear only at recovery time. It runs RunRecover and expects a recovered count of 0. It then detaches the fake, so that nothing outlives it.

The test pins down these results. The output is exactly 20·512+100 bytes long. Every byte equals its sector's index, except in sectors 10 and 11, which are zero. The EM_ERROR_TEXT messages include "Error 7: File 'item.bin' was written incomplete: damaged: 1024 bytes unreadable at 5120." The 5120 is an absolute medium offset (10·512), not an offset within the file. I still need to check that the writer's wording and the damage code produce that exact text. Finally, the source's m_pBadAreas holds a single area covering sectors 10 up to 12, which shows that the two adjacent failures merge into one area and land in the shared map.